Every texture sample through the standard UV generator rebuilds the UV transform matrix from angle, scale and offset. That rebuild runs in the render's hottest path and is wasted work. The transform should be built once per frame. A setting changed between Update and sampling must still take effect on the next sample, never a stale result.

Right now StdUVGen::Update does nothing, and GetUV calls GetUVTransform for every sample. The matrix depends only on wAng, uScl, vScl, uOffs and vOffs, which stay fixed across a frame, so building it in Update on the host thread is the obvious place. Render threads then only read the cached copy. A plain cached flag that is valid after Update would break when something, such as a script between frames, calls SetUScl or SetVOffs after Update. Hooking every setter to invalidate the cache is more intrusive and easy to miss for future setters. So I keep the five inputs beside the matrix, bit_cast to uint32, and GetUV uses the cache only when the inputs match bit for bit. Comparing bits avoids float equality quirks with NaN or signed zero. Otherwise it falls back to GetUVTransform.

The header needs array, cstdint and a TransformInputs helper. The test should check three things: after Update the UVs are plain, changing uScl and vOffs without a new Update gives exactly the freshly computed transform, and a later Update yields identical results.